When a GPX file is cut short, for example by an interrupted copy or a crash while recording, the parser reports the XML error and throws away every track point it had already read. Users get nothing from a file whose first hours are perfectly readable. I want a way to parse such a document that keeps every track point whose end tag comes before the damage. It should also report where the intact part of the file ends and what went wrong. The strict parse should still fail, but its error should say how many points could be recovered, so a caller can offer recovery.

Today the expat-driven finish step clears `samples_` and throws a GPXParserError built from the XML error code, line and column whenever the parse did not complete. Points that were fully closed before the error are discarded. That makes a truncated recording look as useless as a corrupt one. I plan to turn finish into a step that returns a result instead of throwing. The result holds the samples read so far, the error as an optional damage value, the offset just past the last complete track point, and the document's length. The strict parse then becomes a thin wrapper. It throws the damage, stamped with the sample count through a copy-with-count helper on the error, or else returns the samples. Both the span and the streamed `parse` overloads route through the recovering path, so strict and recovering results cannot drift apart.

Tracking the intact offset needs a reader field that `begin` resets to zero. The end handler for `trkpt` advances it, probably from expat's current byte index plus the byte count of the end tag. An empty-element `<trkpt .../>` must count as complete at the byte after its `/>`, and a point cut even one byte before its end tag must not count. The whole document with no damage should report its full length as intact. A complete document cut after its last point is still damaged, because the enclosing elements never close.

The test should build a track of three points: a normal one, an empty-element one, and a third after a line break. It cuts the document one byte before the first two points' ends, three bytes before the third's, and exactly at each point's end, and checks four things: the recovered samples equal the matching prefix of the whole parse, damage is present, the intact offset matches, and the file length equals the cut. At every cut the strict parse of the same bytes should throw with the same description and a readable count equal to the recovered points. The uncut document should come back undamaged and identical to the strict result.